The CLI integration tests each pick their own bound for how long a run of the binary may take. One file keeps a private 30-second constant, the exit-code table passes 10 seconds, and the large-output and reply-cost tests pass 60 seconds. The numbers drift apart, and any test that forgets to pass one gets whatever `run` uses by default, which may be too short on a busy machine or in a sanitizer build. I want one bound, shared by all these tests and applied to every run by default, that only a run that truly hangs ever reaches.

In this file a local `HANG` of 30 seconds bounds three things. It bounds how long `TerminalRun::wait_for` reads a pseudo-terminal for the expected text, and how long `wait_exit` polls `waitpid` before returning -1. It is also passed as `.timeout` to `run` in the request-interrupt and blocked-output tests. The comment on it already says what it means: it is not a performance budget but a limit that only a hang comes near. Elsewhere the same idea is written as 10 seconds in `ExitCodes` and 60 seconds in `ReplyCost` and `LargeTables`, the last with its own note about sanitizer builds.

The trouble is that each test decides on its own, so the values disagree for no real reason. A 10-second bound on the exit-code rows is the kind of number that fails under a sanitizer while meaning nothing about correctness. Keeping the right bound also depends on every new caller remembering to pass `.timeout`. I would rather have one name, `HANG_LIMIT`, in the shared test support. `CliOptions` should then default its timeout to that limit, so a plain `CliOptions{}` is already bounded the right way. I still need to look at where `CliOptions` and `run` are defined to set that default, and to make sure `HANG_LIMIT` is visible to this file through the existing helper include rather than through a new local copy.

The other option would be to keep per-file constants and only raise the small ones. That leaves the drift in place and keeps the explicit `.timeout` noise at every call. Since the meaning is the same everywhere, one constant plus the default is simpler. Callers then stop naming a timeout at all, unless a test some day needs a shorter one on purpose.

Some uses need care. In `RequestInterrupt` the held request's reply is delayed by `2 * HANG`. That delay has to stay longer than the run's own bound so that only the interrupt can end the run, and `EXPECT_FALSE(result.timed_out)` checks exactly that. Writing it as `2 * HANG_LIMIT` while the run uses the default keeps that relation, but only if the default really is `HANG_LIMIT`. The terminal helpers keep their logic and only read the shared name. The blocked-output test's first full run, with its 20,000 entries, and the 64 MiB `LargeTables` output lose their 30- and 60-second allowances. So the shared limit has to be generous enough for those in a sanitizer build, and I should choose its value with them in mind.

For testing, the existing suites mostly cover it. The interrupt tests must still see no timeout and the "Operation cancelled by user" error. `ExitCodes`, `LargeTables` and `ReplyCost` must still pass with default options. What I want pinned down is that a default `CliOptions` run is bounded by `HANG_LIMIT` and not left unbounded, and that the held reply's delay stays past that bound.